Decoding a frame through the modern Recording API into a caller's 16-bit buffer works today only by assembling lines as 32-bit values first. That costs an extra buffer per frame and extra copying. The assembly should be able to write 16-bit values straight into caller memory. It must still match TauBitmapRaw on odd line shapes: dropped short lines, kept longer lines, a stream ending mid-line, pixel words between lines, and a known format's last line. It must report the first maximum of the values handed out, and it must never write past the room the caller can actually provide.

The line assembler only knows uint32_t. copyPixelRun widens each block of eight pixel words into two 32-bit stores. LineAssembler holds a uint32_t* and writes each line in place at its final position, and a dropped line is simply overwritten by the next one. assembleLinesInto wraps this and runs the four extra steps that repeat the last word, so that a known format's last line can complete. A 16-bit consumer probably has to take the 32-bit values from a scratch buffer and narrow them, which is the cost I want gone.

I'll make the assembler a template on the output type. The stored value is always masked to the value bits, so a cast to Out is enough. In the SIMD path, an overloaded storeEight does a plain 16-bit store for uint16_t and the existing unpack to 32 bits for uint32_t. The hotspot search in takeRun becomes firstIndexOf. For 16-bit output it gets an SSE2 version built on _mm_cmpeq_epi16 and movemask, where the bit index of the first hit divided by two gives the lane. The generic version stays std::find.

Writing straight into caller memory has a catch. Assembly can store more than width × height values. A dropped line is written before it is discarded. A kept longer line adds values. An open last line also holds values. So the caller has to know beforehand how far the writes reach. That calls for a cheap first pass that gives the shape without storing anything: a kLayout mode that skips stores and statistics, and counts run lengths with pixelRunLength. pixelRunLength ANDs two 8-word loads and checks bit 15 of every word. The assembler then records mExtent, which is one past the furthest value of any completed line, and mDropped. extent() also takes in the open line's values. The alternative is a second assembler written only to measure, but that would duplicate the state machine and could drift from it. One thing I still need to check: layout mode no longer updates mLastValidValue. Nothing the line shape depends on should read it.

The hotspot wanted here is the first maximum of the values handed out, in row-major order. That differs from the legacy hotspot, which never takes a line's first value. So for 16-bit output I track mFirstMax and mFirstMaxAt separately. noteStored covers startLine and the store of a single pixel value. takeRun reuses the index it already found for the legacy hotspot when it can, and otherwise searches the run. Positions are absolute, mRawDataPixelCounter plus mLinePixelCounter plus the offset into the run. This only holds when no line was dropped, because a dropped line's maximum may have been overwritten. The caller has to check layout.dropped and fall back to something else in that case. Both the header comment and the caller need to say this.

The shared tail moves into assembleAll: run the assembly, then do the four extra steps with the last word, or 0 when there are no words. assembleLinesInto becomes the uint32_t instantiation with unchanged behaviour, and the header gains declarations for LineLayout, FirstMaximum and assembleLines16. The Recording decode path probably needs reworking to call layoutLines first. It should assemble directly when the extent fits in the caller's buffer and otherwise go through scratch memory.

Tests should build each odd shape and compare the decoded values with TauBitmapRaw. The cases are a dropped short line holding the largest value, a longer kept line, an open last line holding the peak, pixel words between lines with the peak first in a line, and the 160x128 last line that takes markers as values. The tests should also check that the hotspot is the first maximum of the output, and that sentinel-filled memory past the pixel count stays untouched. A benchmark of heap and resident memory over many decodes would show that the scratch buffer is gone.